When a file size limit (ulimit -f) is hit while the chat log or a settings file is being written, the program is killed outright and every unsaved setting is lost. The write that hits the limit should fail and say so, and the program should keep running.

On Unix, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the program never sees the short write and gets no chance to save anything. The chat log factory is meant to report when lines stop reaching the file, and a size limit is one of the cases it names. That report can never happen while the signal still kills us. Catching the signal with a handler would add nothing, because all we want is the write to return an error. So I set SIGXFSZ to SIG_IGN in runApplication, guarded by Q_OS_UNIX and placed after the help and version early return. With the signal ignored, write fails with EFBIG and QFile reports the error.

The setting is process-wide, so it also covers settings saves. Whether each of those paths really checks and surfaces its write error still needs a look. A test should run under a small ulimit -f and confirm that the process survives, that the failure is reported, and that logging resumes once writes succeed again.